Right now every password sits in plain text in the main list, where anyone nearby can read it. Users want a Data menu option that masks passwords in the list and stays set across restarts. Copying and editing should still work, and sorting by the password column should still sort by the real passwords.

Today Form1 has buildFind, which sets up the find bar and adds "Find..." to the Data menu outside the menu's control array. It does this with an index property of -1, so the array's handler passes it by. A "Hide Passwords" item fits the same pattern. I'll make it a checkable action with Ctrl+H next to Find..., rename the builder to cover both, and keep a pointer to it in the class. The initial state comes from PrivacySettings, and it is also pushed into the shown model before the first paint. The masking should live in the model's display data and not in the list's delegate. Done that way, sorting, copying and the edit dialog keep seeing the real value.

On toggle, the handler saves the setting and applies the mask inside keepSelection so the selection survives. If filtering is on, it re-reports the shown count. A test should check several things. The list shows bullets. Sorting by the password column still orders by the real passwords. Copy Password copies the real value, and the delete prompt doesn't expose it. The editor masks the password but has a Show checkbox. The choice is remembered across restarts.